The OPC UA engine covers only part of what clients expect. It has no event support: the application cannot raise events for clients to subscribe to through the Server object, and its own event types are not exposed. The Call service is unsupported, so standard methods such as GetMonitoredItems fail. Endpoint descriptions always carry the configured URL, which breaks clients that reached the server under another host name. A shutdown shows only a reason, with no countdown of SecondsTillShutdown. Per-call operation limits are applied unevenly across services. All of this should be fixed without weakening the existing behaviour.

Today each request is routed by `dispatch`, which switches on the encoding id. Each handler calls `sessionFor(ctx, requireActivated)` with a single boolean and does its own counting against `ServerLimits`. That boolean cannot express the real cases. ActivateSession must find its session by token from any secure channel. CloseSession needs a session on its own channel, activated or not. Discovery and CreateSession need no session at all. Limit checks are repeated, or missing, handler by handler. Adding Call and event monitoring on top of this would mean yet more switch arms and more hand-made checks.

I'll replace the switch with a static service table. Each row holds the request type, a member-function handler, a `SessionUse` value and an optional pointer to the `ServerLimits` field that bounds its operations. One path then resolves the session through `attachSession` and checks counts through `admitOperations`. A request with no operations gets BadNothingToDo and one over the limit gets BadTooManyOperations, the same for every service. I'd rather keep the switch and add helpers, but that still leaves every handler free to forget a check. The table makes the rule visible in one place. `RequestContext` moves to the public section because the row's handler signature names it, and `findService` is public so tests can query the table. Splitting `registerNodes` into register and unregister removes the odd boolean argument so both fit the table. The read handler counts its nodes only after decoding them, and the table entry supplies the limit.

For endpoints, `handleMessage` gains the URL the client gave in its Hello, defaulting to empty so existing callers keep compiling. `endpointUrlFor` prefers the URL in the request, falls back to the Hello's, and substitutes that host into the server's URL. `writeEndpoint` and `writeApplicationDescription` then take the URL to write. The context now carries a string_view that only lives as long as the message. A read that completes later on the engine's thread must clear it, as it already clears the session pointer.

Events need a thread boundary. The application may raise them from anywhere, so `reportEvent` posts to the existing `Inbox`, and `deliverEvent` runs on the engine's thread. There it matches each event-monitored item's filter and calls `enqueueEvent`. Creating such an item goes through `prepareEventItem`, which returns a status only when the item must be refused, and through `reviseEventQueueSize`. `ServerInfo` gains the list of event types to publish in namespace 1. Call goes in as a service, with `getMonitoredItems` as the first method, returning Variants. Sessions move behind a `SessionTable` held by a unique_ptr. Because that class is only declared in the header, `sessionCount` can no longer be inline.

`beginShutdown` takes an optional grace, records `shutdownAt_`, and `secondsTillShutdown` derives the status field from it. With no grace the value should stay zero. Once the grace has passed it probably needs clamping at zero rather than wrapping around.

Tests should pin several things. The unknown-service case must use a service that really is unsupported, such as HistoryRead, since 712 (Call) now answers. Empty and oversized requests should return the two status codes for each table-driven service. Publish should return event notifications (type 916) with their fields, alongside data changes. Endpoint URLs should take the client's host. SecondsTillShutdown should count down during the grace.